The modem answer reader looks at each one-second read on its own, so a keyword that arrives split across two reads is missed. For example, "CONN" in one read and "ECT 2400" in the next should count as a connect. Keywords must be recognised even when they straddle a read boundary, and each must be acted on exactly once.

Separately, when the terminal refuses a call while we are still dialling, the call ends but the dial time-out keeps running. The next company's dial then gets less than its full time-out. A refused call should leave nothing of its dial behind.

Right now the reader uses `Holds(text, keyword)` on the current read only. Anything split by the once-a-second polling is lost: a split "CONNECT" never enables `tmrSend`, and a split "NO CARRIER" never fails the call. The naive fix is to search the previous read glued to this one, but that finds a keyword a second time once it has already been acted on. An "ID=" seen at one read would be counted again at the next read, even an empty one.

So I keep only an unfinished tail. It is the part after the last line end, because keywords hold no line end, and it is cut to the longest keyword ("NO DIALTONE", 11) minus one, so it can never contain a whole "NO DIALTONE". The search then starts where a match must end inside the new read. The tail belongs to one call, so `HangUp` clears it.

The same place explains the dial problem. `FailCall` disables `tmrDialing`, but a refusal handled through `HangUp` does not. So I also stop `tmrDialing` and zero `intDialSecs` in `HangUp`, whatever ended the call.

The tests should pin down several things:
- "\r\nCONN" leaves `tmrSend` off, and "ECT 2400\r\n" turns it on with `intToCall` at 1.
- "I", "D=" and then an empty read give an `intIDCount` of exactly 1.
- A split "NO CARRIER" sets "Carrier has been lost", leaves U2 and U3 in Temp, and sends no "text 2".
- A refusal read 10.5 s into a dial disables `tmrDialing` and zeroes `intDialSecs`.
- After that refusal, the next company's "Paging Company did not answer" comes at least 44 s after its ATDT, since the time-out is 45 s.